Encoding short text, a sentence or a few words, costs far more per token than it should. Fixed overhead dominates: splitting into graphemes, hashing each grapheme for lookup, and setting up the merge machinery. Short inputs need to encode faster, and the token ids must stay exactly as they are now.

Here `grapheme_end` wraps `grapheme_end_reference` with an ASCII fast path. An ASCII byte ends its grapheme if it is the last byte, if it is a control or 0x7F, or if the next byte is also ASCII. CR LF is the one pair kept together. Anything else takes the full rules. The shortcut is sound, but it is an out-of-line call made once per grapheme, so for short text the call costs about as much as the check. I'll move the definition out of this file to a place where callers can inline it, probably the header, with the same comparisons. `grapheme_end_reference` stays here as the full-rules path.

The other overheads belong to the same task. The `text_hash` of a key up to 8 bytes becomes a packed word times a multiplier, and encoding uses a flat pair source up to `SMALL_INPUT_TOKENS`. Tests should pin the results: the differential test runs both sources against the literal recount, and encode round-trips are checked against `encode_literal` at lengths on both sides of the cutoff.